The private CUPS scheduler that the printing tests start still manages its scratch folder with Qt: a Qt temporary directory, Qt calls to make subfolders and check the output file, and a local stream helper for the config files. The other test fixtures already share one template-folder helper for this kind of work, so this helper is the odd one out and pulls Qt into code that has no need of it. Separately, two printing fixtures each carry their own copy of the pdftotext page-text helper. The scheduler should use the shared folder helper, and the page-text helper should exist once.

Today PrivateScheduler holds a QTemporaryDir as folder_. The constructor gets the socket path through a small SocketPath function that asks the Qt directory for "cups.sock". It builds conf, spool, spool/tmp, cache, state, log and out with QDir().mkpath, and writes cupsd.conf and cups-files.conf through WriteText, a one-line std::ofstream helper. WaitForPrintedFile checks for the PDF with QFileInfo::exists, and Log reads the error log from folder_.path(). None of that needs Qt. The fixtures already use tessel_test::TemplateFolder, which offers Path() as a std::filesystem path and Write(relative, text), so I can switch the member type in the header, drop the QTemporaryDir include, and include template_folder.h.

With Write available, WriteText and SocketPath go away. The socket becomes (folder_.Path() / "cups.sock").string() right in the initializer list. That relies on folder_ being built before socket_, and in the header folder_ is declared first, so that order holds. server_ takes socket_.c_str(), so server_ has to stay declared after socket_. I'll check that while I'm in the header. For subfolders I'll use std::filesystem::create_directories. That makes "conf" and "spool" redundant as separate entries: "spool/tmp" creates spool. Conf only gets created if Write makes parent folders for "conf/cupsd.conf". I need to confirm that in TemplateFolder before I drop it from the list. If Write doesn't create parents, conf stays in the list. One difference in behaviour: create_directories throws on failure, where mkpath quietly returned false. In a test that is a louder failure, which I prefer.

The chmod calls on the root and on out stay as they are, on root taken from folder_.Path().string(), because the scheduler runs filters as another user who has to write the PDF. The output path, the config text and the log command keep the same layout under root. Only where root comes from changes. I'll replace the existence check with std::filesystem::exists(output_). I'll also trim the includes: QDir, QFile, QFileInfo and fstream go, and filesystem comes in.

Then the duplication. DialogChoices defines a static PdfPageText that runs pdftotext for a single page. CupsPrinting builds the same command inline to get the first words of each page. Both derive from ReportCalls, so I'll put one static PdfPageText there, qualify CommandOutput with tessel_test::, and include pdf_tools.h in the fixture header. After that DialogChoices no longer needs its own pdf_tools include or its using of CommandOutput. It still uses PdfInfo, so that using stays, which probably means pdf_tools now arrives through the fixture header. CupsPrinting will feed PdfPageText(path, page) into its istringstream.

No new behaviour needs testing here. The proof is that the CUPS-backed tests still run end to end. The scheduler has to start on the socket inside the folder, read both config files, and drop a job's PDF under out where WaitForPrintedFile finds it. Log has to still return the error log, and the page-text checks in both fixtures have to give the same words as before. On a machine without cupsd, Installed() still reports it and the constructor returns early, so those tests skip as they did.